The tray today knows only acknowledged servers as being "set aside". A server taken down for planned maintenance still turns the tray red or yellow, and it is counted with the real problems. A server in maintenance should colour nothing. It should also be counted apart in the tooltip, on a line of its own reading "In maintenance", so operators can still see the real problems at a glance.

ShownCells::summary walks the servers and counts any it has no row for as not checked, then moves on. It counts an acknowledged server under Acknowledged and moves on, so that server never reaches the worst-level colouring. Each other server is counted by its row's worst state. The RowState enum indexes both the counts array and the names table, and RowStates marks the end of both. I'll add an InMaintenance state before RowStates and a matching "In maintenance" entry at the end of the names table. The order matters because the names are looked up by the enum's position. The tooltip prints only states with a count above zero, so "In maintenance: 1" comes out last.

The summary signature takes a third set, inMaintenance, which defaults to empty in the header so existing callers keep compiling. ServerMemory passes its own set. I check maintenance before acknowledgement so a server that is both is counted once, as in maintenance. A server with no row is still counted as not checked first. The test should show that the offline server in maintenance leaves "In maintenance: 1" in the tooltip while the other offline server is still counted as "!!!Offline!!!".